The pin window set is dropping its separate resize panels, so the pin's ring window has to take the pointer itself, but only over part of its area. The fake window service used in tests cannot express that. It treats a window as taking clicks wherever its geometry reaches, and it ignores both the window's mask and any region where the window takes input. It also never reports a restack after a satellite owner is shown or raised, which X11 does. Tests need a fake that behaves like the real window system on both points.

Today `underPointer` walks `frontToBack()` and skips a window only if it is marked click-through or its geometry does not contain the pointer. A ring that takes the pointer in a band and lets clicks through elsewhere would look, to the fake, as if it owned its whole rectangle. That breaks any test about what lies under the pointer inside the pin. I am adding an override of `setInputRegion` that stores an optional region on the `Placed` entry. None means the window takes input wherever it is drawn. `underPointer` then converts the global point to window-local coordinates and also skips the window when it has a non-empty mask that misses the point, or an input region that misses it. A new `ringTakes` helper in the pin fixture applies the same rule, so the two stay consistent. When click-through is toggled I clear the stored region. My reading is that the real service replaces the input shape at that point, but I still need to check this against the X11 implementation.

The second gap is restacking. The real X11 service emits `satelliteOwnersRestacked` after a window manager restacks, and that signal is probably what puts satellites back over their owner. In the fake, `show` and `raise` update `m_order` but report no restack. I want them to emit the signal on the next turn of the event loop, and only for windows that own satellites. I coalesce it with a queued flag, so several shows in one turn produce a single report. A synchronous emit would hide ordering bugs that the real asynchronous path exposes. I also expose `reportRestacked` so tests can trigger the signal directly.

Tests should pin down three things. Clicks in the ring's non-input area fall through to the window beneath. A masked-out point is not "under" the owner. Repeated raises in one turn give exactly one restack.